The `probe` subcommand reads its own command line with a hand-written loop, and so do `render2d`, `build3d` and `convert`. Each one words and routes its errors differently. For example, `probe` reports an unknown argument or a bad `--set` without the usage text, but prints the usage when `--mode` is missing. I want `probe` to handle its options the same way as the other subcommands. Help, refusals and bad values should look and behave alike across the tool, and `--mode`/`--set` should keep working in both the spaced and `=` forms, with the same validation messages as today.

Today `ParseProbeArgs` walks `args` by hand. It prints usage to `out` on `--help` and returns -1, which `RunProbe` turns into `ExitOk`. It accepts `--mode` and `--set` either as `--x=value` or followed by a separate value. Anything else is an "unknown argument" and returns `ExitUsage`. A bad mode, a bad setting or a missing value is reported on `err` without the usage text. Only a missing `--mode` adds a blank line and `PrintProbeUsage(err)`. The three-way int return with a sentinel is awkward, and the error formatting is local to this file.

The cause is simply that each subcommand grew its own loop. The other commands are moving onto the shared `CommandParser` wrapper around a `CLI::App`. `probe` should use it too, so that help, unknown options, missing values and refusals go through one path. The exact prefix and usage printing of that path is whatever `CommandParser` does. I should check it rather than assume it matches the old `probe` wording.

I keep `ProbeOptions`, `ParseMode` and `ParseSetting` as they are. I register `--mode` into a plain string and `--set` into a vector of strings. Each gets a `check` lambda that calls the existing parser on a throwaway value and returns the same message text as before: "unknown mode '…' (text, normalized, compiled or normalize)" and "--set wants L=VALUE with a letter and a number, not '…'". After `parser.Parse` succeeds, I run the parsers again to fill `options`. Their return values can be ignored then, because the checks already passed. I could instead use CLI11 transforms or callbacks that write straight into `ProbeOptions`. That would split the conversion from the validation message and make the code less obvious. Parsing twice is cheap here.

"Required" is enforced after parsing, by testing `mode.empty()` and calling `parser.Refuse("--mode is required", err)`, rather than with CLI11's own `required()`. That keeps the message the same as today's. The edge case is `--mode=` with an empty value. The check probably rejects it, since `ParseMode` should fail on empty text, so it never reaches the emptiness test. If it did get through, it would be reported as missing, which is acceptable. A repeated `--mode` was "last wins" before. What CLI11's default policy does for a repeated single-string option still needs a look. The `--set` values keep their command-line order in the vector, so `options.settings` ends up in the same order as before.

The return type becomes `std::optional<int>`: nothing means "go on", and a value is the exit code, covering both help and refusal. `RunProbe` then just returns `*exit`, and the -1 sentinel and its remapping go away. This file also needs to include `CommandParser.h`. Nothing else in `RunProbe` or `ProbeLine` changes, and lines are still split on LF only.

Tests should cover several cases. `--help` should write usage to `out` and exit OK. A missing `--mode` should exit with the usage code and the "--mode is required" message. An unknown mode and a malformed `--set` should produce their messages. An unknown argument should be refused. Both `--set=a=1` and `--set a=1` should be accepted, and several `--set` values should arrive in the given order. The accepted mode names should still map to the right `ProbeMode`.